Starting Korvane today only opens the WaterDB database, prints how many operator accounts it found, and exits; no window ever appears. The program should instead start as a real desktop application. It should show its main window maximized with the Chinese translations loaded, and run only one copy at a time, so that a second start brings the running copy to the front. A database error raised while the program is running should be reported to the operator rather than ending the program.

Right now main builds a plain QApplication, registers TDMWater as the data module, runs one query against UserInfo, prints the record count, and returns. Its try/catch around DatabaseError is the only error handling, and it only covers that one query at startup. Once an event loop runs, a DatabaseError can be thrown from any slot, so a catch in main is the wrong place for it. The application object itself has to catch those errors in notify and hand them to ShowError. That is why I switch to a KorvaneApplication subclass and drop the query, the try block and the DatabaseError include from main.

The order of startup matters. Translations have to load before any widget is built. The single-instance claim has to happen before the data module opens the database, so a second start never touches WaterDB. If the claim fails, I ask the running instance to show itself. Startup exits with 0 if that instance answers and 1 if it doesn't, printing a line to stdout either way. After a successful claim, showRequested is connected to mainForm.RestoreFromTray, since the window may be hidden in the tray. I also create a TDataBaseForm1 that is never shown, only so its grid layout file is written at exit like any other grid window's. Without a window manager, showMaximized does nothing, so I first set the geometry to the primary screen's available area, checking that a screen exists.

Tests should check the single-instance handover both ways, answered and unanswered. They should also check that a DatabaseError thrown inside an event handler reaches ShowError instead of ending the program. The menu items wired up in TMainForm should each be shown to open their windows.